The cell-text tests work out their expected float and double strings by calling the same number formatter, SLib::STR_FromNum, that the grid itself uses. A change in that formatter's output would therefore never make them fail. The expectations should be the literal text a user sees in the grid, so that any change in how numbers are displayed is caught.

Right now the SheetCellText.ByStorageKind cases build their float and double expectations with SLib::STR_FromNum, the formatter the cell text probably goes through too. The float cases use 6, 6 precision and the double cases use 12, 15. The test is tautological: whatever the formatter produces, the expectation matches it. The one real check is the trailing assertion that STR_FromNum(tenth, 0, 6, 6) gives "0.1", and it covers a single value. The fixture table in the app test has the same problem with its float column.

I am writing the displayed strings in as literals. For the float column that is "0.1" and "1e+30". For the double column it is "0.3", and "-0" for -1e-300, which shows that the sign survives when rounding leaves a tiny value at zero. In the app fixture it is "0.5", "1.25", "-3.75" and "100". With literals in place the tenth and big locals go away, and so does the trailing assertion, because it would repeat a case. The NULL rows and the colour fields stay as they are. The test now fixes the exact display text, including trimmed zeros, exponent form and negative zero.